After `tavozz-cli init` creates a new data directory or database without the demonstration data, nothing tells the user that the organisation printed on protocols and cards is still a placeholder. Init should point them to where the organisation's details are filled in. With `--demo`, it should not.

Today cmdInit has two success paths: one for a database server and one for a local data directory. Each prints a single line saying what was created, with " s ukázkovými daty" when --demo was given. A fresh installation without demo data keeps the placeholder organisation, which the organisation command reports as "Vaše organizace". Nothing after init says so, so users find out only from a printed protocol. I'll add a single Czech message as a shared constant. It names both the menu route (Číselníky a nastavení – Údaje o organizaci) and the `tavozz-cli organisation` command. Both success paths print it only when demo is false, and the shared constant keeps the text identical in both places.

The test currently builds the directory with the initDir helper. It needs to run `init` through the CLI instead, so that it can check the output. It should assert that the plain init mentions "Údaje o organizaci, nebo příkazem tavozz-cli organisation" and that a --demo init into another directory does not. The existing organisation checks then follow unchanged on the plain directory. The server path probably needs its own test.